Today pngText rejects any text longer than a fixed cap, 64 MiB by default, regardless of how small its compressed chunk is. A short chunk can therefore still inflate to tens of megabytes. Meanwhile a highly compressible text written by pngAddingText may exceed what the reader accepts and never read back. Reading and writing should agree. By default the reader should bound text by how far a chunk's compressed bytes may reasonably expand. The writer should always produce chunks that read back, and should refuse chunks larger than PNG permits.

Right now pngText takes a plain qsizetype maxLength that defaults to 64 << 20. That limit knows nothing about the chunk, so a small compressed payload gets the same generous ceiling as a large one. pngAddingText compresses without regard to that ceiling either. I want the default limit to scale with the number of compressed bytes, through an expansion budget. So maxLength becomes std::optional<qsizetype> defaulting to std::nullopt, and an explicit value still works as a hard cap.

The writer has to honour the same ratio. If deflate shrinks the text beyond what the budget allows for the resulting chunk size, the reader would refuse it. In that case the writer stores the text in uncompressed deflate blocks inside the zlib stream. Those blocks are larger but still valid, and they read back. It also needs to return none when the chunk would exceed 2^31 − 1 bytes. Callers that pass a maxLength probably need a look, since the parameter type changes. The pngValues fixture drops from 78 MB to 75 MB of text so it sits at what a chunk of its size may hold. Tests should pin that it reads back at that size, and that a bomb beyond the budget is rejected. They should also check that a very repetitive text round-trips through pngAddingText and pngText, and that an oversized chunk yields none.